Today, when I play zarvokan against the computer, its turn is as private as a person's. I never see the windows it works through during its turn. The only thing paced out in view is its battle moves. That makes it hard to follow what the opponent did, or to learn from it. I would like an option, for a fresh game and for a continued one, that lets me watch the computer's whole turn as it plays it, at the same pace as its battle moves. Without the option, the current private behaviour should stay as it is.

At the moment parseArgs accepts --record, --pace and --continue, plus the script, shots and chart options, and everything else becomes the game's command line. The Args it returns goes into the options for front::Play: resume, record and pace. The pace defaults to front::ComputerTurn::kPace, and the header comment says it is 300 milliseconds. As the usage comment describes it, pace governs the spacing of the computer opponent's actions in general. In practice only its battle moves are visible, because its turn otherwise stays private. The front end has no way to say "show me the opponent's turn".

I'll add a boolean --watch option. It follows the pattern the other flags use: if it is given twice, parseArgs returns nullopt, so the usage message is printed. It goes into Args and then into the Play options as options.watch. I'm choosing a separate flag over some special pace value because watching changes what is shown, not how fast things go. Pace should keep meaning only the spacing, and it should apply to the watched turn as well. The header comment needs to say that --pace now covers the opponent's actions in view: battle moves always, and with --watch its whole turn. Both the plain form and the --continue form list the new flag.

Combinations need care. --watch with --script makes no sense, because a scenario is played offscreen and its pacing and visibility come from the file. So I reject that pair outright, before any of the chart checks. --chart already refuses --script, --shots, --record, --continue and a command line, so --watch joins that list. With --continue it is allowed, because a resumed game is interactive too. --record with --watch stays allowed. Whether recording is affected by watching still needs a look on the Play side. It probably isn't, since a recording holds the actions taken, not the windows shown.

The real work sits elsewhere. The Play options struct needs a watch member. Play, and probably ComputerTurn, must open the opponent's windows and step through them at pace when watch is set, and keep the current private behaviour when it isn't. Tests for the parsing should pin down several things. --watch is accepted alone and with --continue. A repeated --watch is rejected. It is rejected together with --script, and together with --chart. A game run without it behaves as before. If the behaviour can be tested at all, a test should check that a watched computer turn shows its windows and an unwatched one does not.